A library search in the search window reads every hit into memory and then sorts them in the window. On a big library, a broad query takes a long time and a lot of memory before anything shows. While that runs, a new query cannot replace it. I want the window to show the first page of hits quickly, get the total count separately, and read further pages as the user scrolls. Clicking a column should re-sort in the database, and a new query should stop one that is still running.

Today `Library::Find` builds one SQL string. It narrows candidates through the trigram and gram indexes and checks globs on the scanned fragments. Size, time, digest and extension conditions are added, the query is fixed to `ORDER BY v.label, v.key, d.path, f.name`, and every row is read into a vector. The model then holds all of them and sorts in memory. To page by other orders and to count, I need the same conditions and the same bound parameters with a different select list and a different ending.

So I am splitting the statement builder out. `FindStatement(query, count, tail)` keeps the narrowing and the numbered binds. It picks either `COUNT(*)` or the hit columns, and it appends `tail` in place of the fixed order, where the caller's extra conditions, order and limit go as named parameters so they don't collide with the numbered ones. Reading rows becomes a static `ReadHits`. `Find` should keep its volume/folder/name order by passing that ORDER BY as the tail, and that still needs checking once the split is in. I change the join to a CROSS JOIN from file to folder, because SQLite's planner is probably walking folders first and probing file ids. That is slow for a count when the indexes already hand us file ids, and CROSS JOIN pins the order.

Elsewhere, the header gains `FindPage`, `CountHits` and `StopWhen`, the stop hook lives in `stop_`, and copying is deleted since SQLite will keep a pointer to it. The model reads its pages on a worker thread. Tests should pin that the count equals the number of hits, that pages in each sort order join up without gaps or repeats, and that the default order matches the old `Find`. They should also check that an interrupted statement ends cleanly and a new search replaces a running one.